When a punch-in mutes the current track, or the last take is dropped, notes that track is still sounding can hang. This is worse in song mode on the parallel pattern. The right player's track should be silenced through the transport, like other release requests.

Today the punch path in recordToggle and the loop in dropLastTake mute a track and then call requestTrackRelease with a pattern number: state.currentPattern, or kTakePattern. The sounding notes probably belong to a player, not to a pattern slot: the pattern player, the parallel player or the takes player. So a pattern index is likely the wrong key here, especially when the current pattern is kParallelPattern in song mode. These calls also skip request(), which the other release requests (releaseAll, allNotesOff, resetControllers) use.

I'll add a transport-level call next to those. It stores the player (0 pattern, 1 parallel, 2 takes) and the track index reduced modulo kTracksPerPattern in the shared state, then raises releaseTrackRequest through request(). Doing the modulo in one place keeps callers simple. The punch path picks player 1 when songMode is set and currentPattern is kParallelPattern, and 0 otherwise. dropLastTake passes 2. The state fields and the player side that handles the new request still need checking. Tests should show that punch-in cuts the notes held on the current track, and that dropping a take silences that take's notes.